The tests that save and load plug-in data (the timeline memo, the camera frame master and the frame-guard stress test) check it as a list of typed items such as `Str "0100"`, `I4 1` and `FP 0.200000003`. A scene file never contains that. It holds lines of text: quoted strings, plain numbers, hex for unsigned values, several values of one write on a single line, and floats in their shortest form. Because of this, the tests can pass while the text a scene file carries is wrong. The expectations and the load cases should be written as those scene lines, so the tests pin down the actual saved format.

Today the memo tests record a master's save into a `zkh::Block` through a `BlockWriter` and replay it with a `BlockReader`. Each item carries a type tag and either text or a number. `Saved()` renders every item as its tag and its value, for example `Str "0100"`, `I4 1` and `FP 3.40282347e+38`. A color written with a count of 3 becomes three separate `I4` entries. The malformed-input cases are built as Blocks, and the scoped trace reads `.text` and `.number` from the first two items.

The trouble is that this model sits one step away from the scene file. A host writes plug-in data as lines. A string is quoted, a float is printed in its shortest round-trip form, and a multi-value write such as a color shares one line. So a test that expects `FP 0.200000003` or six separate color items checks something the scene loader never reads. A fault in quoting, in number formatting or in line grouping would pass unnoticed until someone saves a real scene.

I plan to make the tests use the same line-based plug-in data writer and reader that the scene text path probably uses, `lwsc::PluginDataWriter` and `PluginDataReader`. I also want a plain `DataLines` vector of strings in the fixture. I could keep Block and add a converter to lines, but that would leave two encodings to keep in agreement, and the typed model would still be the thing under test. The fixture's `SaveMasterBlock` and `LoadMasterBlock` will go through `SaveData` and `LoadData` on lines. Where a test needs the raw writer, it calls `Finish()` and hands the reader a vector of `string_view` over those lines.

The new expectations follow from the scene format. Strings are quoted, counts are bare integers, and 0.5 stays `0.5`. The float maximum prints as `3.4028235e+38` and 1e-30 fps leads to `1e+30`. Each color becomes one line, such as `255 255 255` or `127 0 0`. In the camera frame tests the unsigned camera id appears in hex, `30000001`, and `0.2` replaces the widened digits. The recorded call sequence in `EachReadMirrorsOneWrite` keeps its entries, including `I4 3`, because it records calls and not text. That makes it a good check that each read still mirrors exactly one write. The trace becomes a simple join of the first two lines.

Several other places read these blocks and must move too. The camera frame decoder that picks up the `0305` block now has to walk lines. It must strip quotes from strings and parse numbers and hex values, and it should report the same session error on a missing line or a malformed one. The block it carries after the scene settings becomes a vector of lines. The frame-guard stress test needs the same writer and reader swap. The camera frame tests that patch block items by index now patch lines by index, and it still needs a look whether one index still lines up with one value there.

The edge cases I want kept are these: refused versions (`0200`, `0`, empty, `1100`) leave the fresh state unchanged; a 1000-character name survives; a negative count or a zero count gives an empty memo; and an oversized count that runs out of data returns "Invalid format!" with a partial load still saved. The far-range test should still show the scene text round-tripping exactly through `LoadSceneText`, now with shortest-form floats.